When a duplicator machine stops taking the program's reports, its window and the main window's picture carry on as if nothing were wrong, and the program waits on it indefinitely. It should handle such a machine the way it handles an unplugged one. The picture goes off, the other machines keep working, and the machine's open window stays with its menus off. That window should say the machine is not answering and has stopped taking commands, and name the machine.

Today a write to a hidraw node can wait in the kernel until the device takes the report. The link treats a write as plain success or failure, so a stalled machine either holds up the caller or shows up only as a failed write, never as "not answering". The lower layers are being changed so that writes report Taken or Busy and never block. Refused reports wait in order on the link, and a frame that was already started is finished before any other. With that in place, the main window can watch for a machine whose output has stayed untaken too long and let it go the way it lets go of an unplugged one. I would rather do that than invent a separate state, so the existing unplugged-window list and handling are reused. Only the title changes, to begin with "Not answering - ", and the label gets its own wording.

The test should use the simulator's stall fault on the first machine. Stalling alone must not drop the machine: after 10000 ms of run it is still on. After another 2000 ms its picture is off, the second machine's picture is still on, and the window is the only one in the unplugged list. The label must contain "stopped taking the program's commands: " followed by the machine id, and the menu bar must be disabled.